The bench source no longer fits cleanly with the reorganised search headers. It depends on transposition-table declarations without including their header itself, so it builds only as long as some other search header happens to pull them in. Its pointer declarations and line wrapping also differ from the style the rest of the search code is now formatted in. The bench file should build on its own includes and match that formatting. Its behaviour and its printed per-position output must stay exactly the same, since bench node counts are used to check that a build searches identically.

Today runAll creates a SearchContext with make_unique and saves searchInfo.searchState. It then walks the BenchPositions table and, when given an output stream, prints one line per position with the best move, the root score and the node count. runBench runs runAll on a LargeStackThread. Around this file, the search headers are being reshuffled. The context header now pulls in move ordering, score and the transposition table, and now stores root moves as a ScoredMoveList. The search node file picks up evaluate, mate detection and threat headers. This file probably uses transposition-table declarations that have so far arrived only indirectly through search.h or root_search.h. I still need to check exactly which names it uses.

I could lean on the context header, which now includes the transposition table itself. But that just swaps one indirect dependency for another, and the next header cleanup would break the build again. So I include search/transposition_table.h directly, next to the other search includes, and keep the includes in alphabetical order.

While in the file I match the new formatting. Pointers bind to the name, as in const char *BenchPositions[] and std::FILE *out. The fprintf call is rewrapped to the wider column limit the other files now use. The format string, its arguments and their order stay the same, so the output text is unchanged. A test should confirm that a bench at a fixed depth prints the same lines and the same node counts for every position as before. It should also confirm that the file compiles cleanly even if the context header stops including the transposition table.